When the program is killed or the computer goes down during a restore or a detach, the shop's database can be left closed to the tills, left under a temporary name, or left with a half-restored copy lying around. Nothing puts this right, and the shop stays stuck. Setting up again, with the script's database step or with 连接, should repair what was left behind, but never while another restore or detach is still running. Two restores or detaches of the same database should not run at once. When it cannot be known which database holds the live data, nothing should be touched, and the user should be told where the data is and how to bring it back.

Two smaller issues belong with this. A backup must refuse the shop's own files even when the path reaches them another way, such as a link or another spelling of the folder. The scratch file that holds the whole shop should be readable by its owner only.

Today a restore builds the new database under a scratch name made by scratchName with "restoring" and swaps it in. A detach first closes the database with closeToSessions and renames it to a "detaching" scratch name, so nothing is written after the archive's moment. Both leave things in a half state if the process dies. closeToSessions has turned off allow_connections and ended the sessions, and no later step opens the database again. A detach cut short leaves the live data under its scratch name, and nobody looks for it there. The test for this case drops the connection, closes the database and, for a detach, renames it, just as the program would have.

To repair this I first have to tell work in progress from work cut short. A marker row or a lock file would outlive a killed program, which is the very thing I am trying to detect. A PostgreSQL advisory lock taken in the maintenance session fits better, because the server drops it with the session. So restore and detach take the lock first through lockWork and refuse with a clear Chinese message if another run holds it. The key is a fixed class, WorkLockClass, plus hashtext of the database name. velmar.sh has to take the same class and key before it repairs anything, so the script side still needs a matching look.

recoverInterrupted opens a maintenance connection and tries the lock. If the lock is taken, work is under way and it returns quietly. Otherwise it drops any "restoring" and "replaced" scratch databases with force, brings back a detached one, and reopens the database if pg_database shows it closed. scratchDatabases finds the candidates by the same shape scratchName produces: the first 24 characters of the name, an underscore, the kind of work, another underscore, then exactly 16 lowercase hex digits. A loose prefix match could catch unrelated databases.

The dangerous cases are the ambiguous ones. If a detached copy exists and a database under the real name also exists, or if there are two detached copies, I change nothing. I throw an AppException that lists the names and tells the user to rename the right one with ALTER DATABASE ... RENAME TO. When there is exactly one copy, a dump tool left running by the killed program may still be connected to it, and the rename would fail. So I split the session-ending query out of closeToSessions into endSessions and call it before the rename.

Two smaller pieces go with this. ScratchFile now creates its file with O_CREAT, O_EXCL and mode 0600 before any tool writes into it. Only a name collision (EEXIST) is reported there; other failures are left to the tool that writes the file, which explains them better. For the backup target check I add DatabasePair::sharesFileWith. It compares all four file pairings by st_dev and st_ino through stat, so dots, doubled slashes, links to a file or to the folder, and a pair whose other half is live are all caught. A file that does not exist fails stat and does not match.

The tests should cover several things. An interrupted detach should get its name back through both velmar.sh db and 连接. Two candidates, or a candidate next to an existing database, should leave everything untouched and show the message. A database left closed should be reopened. A restore or detach should be refused while the lock is held. Every alternate path to the live pair should be refused as a backup target, with the live files unchanged.